Callers of the AVI output can call Create, WriteHeader, Write and Finish and silently ignore the AviResult. A failed FFmpeg setup, a failed packet or an incomplete index then goes unnoticed and produces a broken file. The compiler should flag any dropped result.

CAviOutput's Create, WriteHeader, Write and Finish each return an AviResult, but nothing stops a caller from discarding it. Create reports OutOfMemory when FFmpeg cannot set up its multiplexer. Finish writes the held packets, the index and the final header sizes. Losing either of those errors means a truncated or unreadable AVI with no warning. The reader side's Open and the display and DIB Create calls are getting the same treatment, so I mark these four [[nodiscard]] to match. Format() only returns a pointer and isn't touched. I don't want a wrapper or an exception here, because the result codes are already the contract.

With the attribute in place, every existing call site that drops one of these results will now warn. Each one needs a look: some should propagate the error, and some should check it explicitly, the way the DIB tests now wrap calls in EXPECT_EQ. Tests should assert DIB_OK or the expected AviResult on each step rather than calling and moving on. The build should then show no discarded-result warnings for these calls.